The test of the enemy picture table's seven groups of five roles (90-94, 100-104, 115-119, 105-109, 110-114, 120-124, 95-99) derives every expected entry index and file offset from a loop counter. A wrong number is therefore hard to spot, and where 95924 comes from is unexplained. The test also never checks that an entry records the role that led to it, or that the roles just outside the groups have no picture. Spell out each group's expectations and pin down both of these.

Today the test walks an array of seven group starts. For the n-th group it expects the entry from enemyPictureEntry to be 3 + 5n plus the role's place in the group, and the offset to be 95924 + 3204 n, always 40 wide and 80 high. That is correct, but it reads as a formula. A reader has to take 95924 on trust. The test also only compares indices, offsets, widths and heights, so an entry that points at the right picture but names the wrong role would pass.

I will replace the formula with a small struct of first role, last role, first entry and offset, and list all seven groups literally. I will explain the base in the comment: the three large pictures, 148x148, 200x200 and 156x218, each plus 4 bytes, sum to 95924. After that come the 40x80 pictures, 3204 bytes each. The literal offsets run 95924, 99128, 102332, 105536, 108740, 111944 and 115148, and I have checked that each is the previous one plus 3204. I prefer explicit rows to the loop because each row can be checked against the file on its own. The rows also show the odd ordering directly, rather than hiding it in an index into an array.

For each role I will keep the ASSERT on the entry index, so a wrong index stops before the table is read out of range. I will add a check that enemyPictureTable[entry].role equals the role. For the edges I will check that enemyPictureEntry returns -1 for 89 and for 125, the neighbours just outside 90-124. The file-size check above stays as it is. No production code needs to change for this. It only tightens what the test pins down.